Saved component renders are written as PNGs with transparent backgrounds. Dim ink, hovers and thin strokes are hard to judge because the viewer's checkerboard shows through. The section panel pictures should be written over the shell colour the panel actually sits on, so they look as they do in the editor.

Right now saveRender writes the captured ARGB image straight to PNG. Anything the component leaves unpainted stays transparent. That is correct for the pixel assertions, some of which compare against transparent or near-transparent colours. It is misleading for a person looking at the saved file. I don't want to change render itself or its background argument, because the assertions in these tests run on the transparent image, for example the countPixelsUnlike check against 0x04FFFFFF in the title band. So the backdrop belongs only at save time: an optional colour, defaulting to transparent so that existing callers are unchanged. When the colour is set, I fill a fresh image and draw the render over it before writing.

In this file, both section panel saves (section-panel and section-panel-ellipsis) pass TarnwickAudio::Colors::bgShellMid. The overlay and toggle tests take the same colour. The gear takes bgShellTop, since it sits on the header. The measured images stay untouched, so the assertions keep their current meaning.